On a first start the window uses fixed FilmGrid column widths and a fixed-width week column, whatever the font or screen. With no widths saved yet, the grid's columns should fit what the window actually shows. Widths the user has already saved must still be honoured exactly.

Today the config header exposes only filmGridColumns(). loadConfig fills that from the FilmGrid section, falling back to kDefaultFilmGridColumns for each missing key. As a result, a caller cannot tell a width the user stored from the compiled-in default. The window wants to size its columns to the content on a first start, so it needs that distinction. I'll add filmGridColumnsStored(), backed by a member that starts false. loadConfig resets it and sets it if valueExists finds any of the four column keys. setFilmGridColumns sets it to true, because a width the user has just saved counts as stored from then on.

I prefer a flag to comparing widths against the defaults. A user may deliberately store exactly the default widths, and that must not be taken for a first start. Since any one key is enough to count as stored, a partially written section is treated as stored, and the missing columns get the defaults. Tests should check four cases: a fresh file gives false, a file with one key gives true, a reload resets the flag, and a call to setFilmGridColumns gives true.